Several benchmark programs each carry their own private copy of the same timing helpers: a median over millisecond samples, and in some a loop that times repeated rounds. The copies should live in one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark defines its own median: it takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for an even count. Two sibling benchmarks carry identical median copies, and they also each define a timed template that runs work for a number of rounds, records milliseconds from steady_clock, and returns an empty vector if any round fails. I am moving these into a shared timing.hpp under a bench namespace. Each file includes it and pulls in only the names it uses with using-declarations, rather than a namespace-wide using, so the call sites stay unchanged. This file needs only bench::median. It keeps its own ms_since helper, which is still used here and is not part of the move.

The shared median must behave exactly like the old copies: by-value sort, size/2 index, so even-length inputs still pick the upper middle and an empty vector remains the caller's concern. Past benchmark numbers stay comparable that way. Any <algorithm> include that was only there for the local sort probably still needs a look. A quick test should check median on odd and even inputs and that timed returns empty on the first failing round.